Importing a large mail file with Put holds the file's pages in memory for the whole import, even after the message body has been taken from them. Large imports use far more memory than they need to. After the body is extracted, the file's pages should be able to leave memory.

Today ImportMessage takes the message text as a string_view over the file's bytes. Client::Put keeps the file open until ImportMessage returns, and only then resets it. That means the mapped pages stay resident for the whole import, alongside the body and attachments being written into the message. The view still has to stay valid, because later steps probably read from it again. So I can't just drop the file. I can only let its pages leave memory, and they fault back in when read.

The fix is an optional callback, dropPages. ImportMessage calls it once the body is taken from the text, and Put passes a lambda that calls file->DropPages(). The default is empty, so other callers keep working unchanged. A test should pin down three things: the callback runs exactly once, it runs after the body is read, and the text is still readable afterwards so attachments import intact.